Axis domains record their scale as a single yes/no "is log" flag. Adding further scale kinds is therefore awkward, and every caller has to reason about logarithmic placement through that flag. The axis domain should carry an explicit scale kind instead. Each place that drops non-positive values on log axes must keep behaving exactly as it does today.

In placeRows, a row becomes a gap (a NaN point) when either coordinate is NaN, or when an axis is logarithmic and its value is not greater than zero. The log test reads the boolean `log` on AxisDomain. That boolean is being replaced by a `kind` field of type ScaleKind, so the check has to become `kind == ScaleKind::log` on both axes. The rest stays as it is: the `!(v > 0.0)` form still treats NaN and zero as gaps, and mapToPixel still gets the same arguments. The text, area and rule placement code need the same edit, as do the tests that build AxisDomain with a literal `true`.

I could call a helper such as placesLinearly here, as mapToPixel now does. I am deliberately comparing against the log kind instead. The question here is narrower: which values a logarithm cannot place. A future non-log kind that is not linear should not silently drop zeros. A test should check that a zero or negative value on a log axis still yields a NaN point, while the same value on a linear axis maps to a pixel.